In the Bluetooth settings, a double click on a device's "Forget…" button is meant to ask and then back out: the second click should land on the way back and keep the device. That only works if a line of status is already showing for the device. With no line yet, the question appears above the detail buttons and pushes them down. The second click then no longer lands where the first did. Answers to presses among a device's details should appear where they move none of those buttons, so double clicks and repeated Returns stay harmless.

Today `device_block` has a single place for a device's status line. `status_in_row` appends the answer straight after the `state_line` hint, whenever `state.status` is set and `status_device` matches the device. Everything under it shifts when that line appears: the address rows, the trust, rename and forget buttons. The `pressed` lambda in `device_actions` only records which device was pressed, not where in the block. The current test hides the problem. It clicks rename first, so a "Type a new name…" line already sits above the details. The forget question then replaces that line and moves nothing. On a fresh page the question is a new line, and the buttons move down under the pointer.

One fix the code suggests is to always reserve an empty status line in the row. That would waste space on every device. Another is to send the answer to the adapter's line beside the buttons, as happens when `status_device` is empty. But the answer belongs to the device, and the comment on `status_device` says it shows in its block. I'd rather record where the press came from. I'll add a boolean to `BluetoothState` alongside `status_device`. `pressed` takes an `in_details` argument and sets it: true for rename, forget and keep, false for pair and the other heading presses. The trust toggle path sets `status_device` directly, so it needs the flag set too. When rendering, the row position shows answers not made in the details. A second call after the detail button rows, before the audio note, shows answers made in the details.

The edge case is details closed after a details press. Then the lower spot isn't built at all, so the row spot has to take that answer. I'll pass `open ? false : status_by_details` there, which means `open` has to be computed before that call instead of later. A heading press after a details press clears the flag, so its answer goes back up top. The rename answer now also lands under the buttons, which is fine.

The test should run the forget double click twice on a page too short to scroll: once with no status line yet, and once after the rename press has left one. Each run should check that focus moves to Keep and that the label becomes "Confirm forget". It should check that the question text "Forget Desk Keyboard? This removes its bond and keys." is said. Then the second click at the same point should hide Keep and restore "Forget…" with focus on it. `SCOPED_TRACE` tells the two runs apart. The saved frame should come from the no-status run only, so it shows the plain question.